Cutting a model with a curve can sometimes leave a broken model. Degenerate geometry drives the hole patch or the fairing to non-finite vertex positions, and the result is kept anyway. A cut that yields an invalid model should instead be refused like any other failed cut. The model should be restored, the stroke dropped with a beep, and the curve left waiting.

Today CutModel refuses only when the flood reaches everything or when the hole's border is not the curve. In those cases `refuse()` restores the model exactly, beeps, and leaves ModelState 1. Once those checks pass, it fills the hole, calls SplitRing and FairModel, and returns with whatever it built. If the patch or the fairing produced NaN or infinite positions, the bad model stays live. The model checker already exists, so after FairModel I call `ValidateModel(*this)` and refuse when it reports any problem. That reuses the same restore path the other refusals use, so the model goes back exactly as it was. I prefer this to guarding the patch and fairing steps one by one: a single check at the end catches every failure mode, including ones I haven't foreseen.

ExtrudeLoop gets the same treatment, and both header comments now name the checker case. The cut tests add a top-down view (elevation 90). The test setups build caps through CleanCap, so the loops they produce are clean simple borders. A test should confirm that a good cut still passes validation, so it isn't refused by mistake. Ideally another test also forces a degenerate cut and checks that the model is unchanged.